Taking candidates least first currently means sorting the whole array, even when only a small front share will ever be looked at and the rest is dropped unsorted. With millions of items, that full sort is wasted work. I want a way to bring roughly a wanted number of the least items to the front, sorted, and say how many there are. Nothing left behind may order before them. The contents must stay the same items, it must stay stoppable and threaded, and it needs a test that pins these guarantees.

Today SortInParts takes a std::vector and sorts all of it: a plain std::sort below kFewItems, otherwise SortWithBuffer, and in halves with a merge when the buffer would be too large. The match merging goes through candidates in order of their bounds and drops most of them, so sorting every one costs time for nothing. I plan to pick a pivot from about 1024 evenly spread samples, placed at roughly the wanted share, and move the items before it to the front. Only that front part then gets sorted with SortInParts. For that I give SortInParts a pointer-and-count form and keep the vector form as a thin wrapper. When want is at least count - count/4, partitioning gains little, so the whole range is sorted.

The edge cases matter. A want of zero must still return at least one item, because callers take the first. When all keys are equal, or there are only seven distinct keys, the pivot's ties can pull in far more than wanted, even everything. The promise is therefore only that no later item is less than the last item in front, not an exact count. When count is zero, it returns zero.

The test covers 100000 items with 1, 7 and 1<<30 distinct keys and wants from 0 up to 200000, run with two threads. It checks that the result lies in [1, size]. It checks that the front is sorted by ByKey and that the minimum of the rest is not less than moved[least - 1]. It checks that sorting by id gives back the original items. With distinct keys and 1000 ≤ want < 75000, the count should fall strictly between want/2 and want*2, which keeps the sampled pivot honest.